The flat header folders under common, compat, recorder and server have grown too large to navigate. Headers are moving into topic subfolders such as settings, system, threads, http, live and playback. The heatmap command source has to keep compiling with the new layout.

Right now the heatmap command source pulls in CDvrSettings, CMemBuf, CHeatmapGenerator, CRemoteSessionHTTP and HeatmapRequest through flat paths like "common/CDvrSettings.h" and "server/CHeatmapGenerator.h". Once the headers sit in their topic folders, those paths point at nothing, and the file stops building. The code body of ParserHeatmapCommand has no part in this. Only the include lines must follow the move: CDvrSettings goes under common/settings, CMemBuf under compat/system, CRemoteSessionHTTP under server/http, and the heatmap generator and request under server/live.

I could add the new subfolders to the include search path and leave the short names alone. That would hide which folder each header belongs to and bring back the name clashes the regrouping is meant to prevent. Full relative paths keep each file's folder clear. The same rewrite applies to every other source and test that includes the moved headers. The existing heatmap and CMemBuf tests, with their updated includes, should build and pass with no change in behaviour.